The corner numbering is only checked today on cells' own corners in whole voxels. A conforming cut of the leaves also puts points at the centres of cells' faces and counts in half voxels, so a cell of side 1 has face centres that lie between voxel corners. Such a centre is shared by the two cells of a face and must get the same number from both. I want tests that confirm this on every random volume the suite already uses.

The parameterized suite builds random block volumes and scans their orthants. Its existing case numbers each cell's corners and compares the results against a std::map that never forgets anything, then bounds how many corners stay live. Nothing yet covers points that are not corners. A conforming cut balances the leaves across edges, so face centres and edge midpoints can lie on a leaf's surface, and the mesh's points are in half voxels. The risk is that the numbering drops a face centre after the first cell that uses it, or misplaces it when coordinates are doubled. Either would show up as a duplicated point and a mesh that does not conform.

I'll add a second case to the same fixture rather than a hand-built example, so it runs over every instantiated volume, including the one with merges of every size. I construct the numbering with a second argument of 1, which presumably selects half voxels. For each cell, each of the six face centres is twice the cell's first corner, plus either 0 or twice the side along the face's axis, plus one side on the other two axes. The reference map assigns indices in order of first insertion. The test asserts that the index matches the map's, that first_use matches whether the map inserted, and at the end that Count equals the map's size. I use ASSERT so the first bad centre is reported with its coordinates. A face on the volume's outside is met only once, and an inserted entry that never repeats covers that case. The live-memory bound stays with the corner test.